The warnings the PCA reader logs are built from Japanese text written inline at each call site. For example, the warning for a selection naming a column the table lacks is hard-coded. Each warning should instead come from one shared set of identified messages, so that wording and style stay consistent across the tool.

Today, when CPCAKyuuyo::Select gets a PCASELECT whose strColumn is not found by FindColumn (the column index is below zero), it builds the warning by hand. It joins a fixed sentence with the bracketed column name and passes that string and MessageStyle::Warning to m_log.Add, then returns the empty result. The same pattern of inline literals appears in other files, such as the missing-file warning in ReadFile and the missing conversion table warning. Rewording one of them means searching every file.

I am moving this call to platform::MakeMessage with MessageId::ColumnUnknown, keeping the Warning style and passing request.strColumn as the only argument. That way the text and its placeholder live in the message catalogue. I also need to include platform/messages.h here. The early return and the empty result stay the same. A test should select on a column the table lacks and check two things: one warning is logged, and its text still contains the requested column name.